The tree view is hard to use with a screen reader. When the tree gets keyboard focus, the reader names only the tree and not the item that has focus. Expanding or collapsing a node with the keyboard gives no spoken feedback, especially on Linux. Nothing tells the user how deep an item sits in the hierarchy. Blind users should hear the current item when they tab into the tree and hear a node's expanded or collapsed state change. The main window's tree should also say each item's level in Polish, as "poziom N".

Today TTreeView's constructor does nothing beyond constructing QTreeWidget. focusInEvent selects the current item if nothing is selected. Qt then fires its own focus announcement for the tree as a whole, and that announcement names no child, so the user lands in the tree without hearing where. Expand and collapse go through QTreeWidget untouched. Nothing sets an accessible description on items, so depth is never spoken.

For the focus problem, I want to raise a Focus accessibility event with the current item's child index. It has to come after Qt's own announcement, or Qt's event will override it, so I queue it from focusInEvent with a queued invokeMethod. Inside the queued call I check again that the widget still has focus and that QAccessible is active, because focus may have moved by the time the call runs. Finding the child index is the awkward part. The accessible table interface for a tree flattens rows and columns and puts column headers in as children. Matching the child's Name against item->text(0) while skipping ColumnHeader roles is simple and enough for our trees. Two items with the same text would resolve to the first match, which is a known limit I accept.

For expansion, I connect itemExpanded and itemCollapsed in the constructor. Each sends a QAccessibleStateChangeEvent with both the expanded and collapsed bits flagged as changed. Qt's AT-SPI bridge apparently drops this change, so Orca stays silent. I therefore also emit the state changes directly through our AtSpi helper, "expanded" and "collapsed" with opposite values. I need to confirm that AtSpi::StateChanged does nothing harmlessly on non-Linux builds.

For levels, a public DescribeLevels(levelText) walks every item with QTreeWidgetItemIterator, computes the depth by counting parents starting from 1, and stores levelText.arg(level) in Qt::AccessibleDescriptionRole on column 0. It covers only the items that exist when it is called, so items added later get no description. The main form calls it after building the tree, so I should check whether that form adds nodes afterwards. A test should cover several things: top-level items get "poziom 1" and their children "poziom 2"; focusing the tree yields a Focus event whose child is the current item's index; no event fires when accessibility is inactive or focus has already left; and an expand yields a state change carrying both flags.